The sources don't follow one layout. Some functions put the opening brace on its own line and others attach it. Constructor initialiser lists are crammed onto one line. Many lines run past the width the rest of the code keeps to, including long SQL string constants, test table rows and lambdas. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring code by hand. I want the data layer, its SQL catalogue and its tests brought to one consistent style, with no change to behaviour or to any SQL text.

Right now the test file for the data layer, the connection class and the dataset class each mix two brace styles. Free functions such as dumpRows and dump, and every tst_Data slot, open their body on a separate line. Elsewhere in the project attached braces are common. The Tconn and Dataset constructors list all their base and member initialisers on one line after the colon. A number of lines are simply too wide: the row(...) calls in catalogueStatements_data, the setMasterLink call, the make lambda in Tconn, the DatabaseError throw in setTable, and the constants copyRoomsIntoExams, resetTeacherCounters, addShowRoomField and addShowRoleField.

There is no functional defect here. The need is consistency. Formatting by hand drifts, and each contributor nudges it a different way. I'd rather settle on one mechanical style and apply it everywhere than fix individual lines as I touch them. That means attached braces for functions. Initialiser lists break before each comma, so every initialiser sits on its own line with a leading comma. Anything that exceeds the width wraps, and wrapped arguments align under the opening parenthesis. Only running a formatter over the whole tree keeps this stable afterwards, so the hand edits should match what the tool produces.

The one place that needs real care is string literals. Where a SQL constant is too long, the safe move is to break after the `=` and put the literal on the next line, indented. I must not change the literal's contents. copyRoomsIntoExams is already two adjacent literals, and they just move down a line. In the insertExam test row, the long SELECT is split into separate adjacent literals, "…sal_n FROM " then "Papers " then "WHERE Subject='Art'". C++ concatenates adjacent literals, so the resulting query text is byte-for-byte what it was. The test's expected strings in the "assignments" row stay unchanged in value as well; only the line breaks around them move. I'll double-check each split so that no space is lost or doubled at the seams, because a missing space in "FROM Papers" would silently break a query.

Braced initialiser lists get similar treatment. The params map for the insertExam row, with keys Class, Subj, EDate, ETime and NProctors, goes one entry per line. The candidate-selection rows move their param maps onto a continuation line. These are pure layout changes. The QVariantMap contents and their order are untouched, and so is the compound QVERIFY in firstRunCreatesEncryptedDatabase, which just wraps after an `&&`.

The same treatment has to reach every file in the data layer, not only the test: the catalogue header with the SQL constants, the Tconn implementation, and the Dataset implementation, including helpers like quoted, fromStorage and toStorage. Leaving one file in the old style would defeat the point. The rest of the project probably needs the same pass; I'll look at the remaining sources rather than assume they already conform.

Since behaviour must not move, the existing tests are the check. catalogueStatements runs every statement against sample data and compares the dumped rows, so any accidental change to a SQL string shows up there. assignmentsQueryOrdersSlotsAsText, repairStatementsAddBothFields and backupIsEncryptedCopy cover the remaining touched constants and the connection setup. No new test is needed. What matters is that the full suite still builds and passes unchanged, and that re-running the formatter afterwards produces no further edits.